Today only the GUI planner honours `--data-home[=FOLDER]`, and it works the folder out with its own inline code. The command-line tools, such as the table and track tools, still read a fixed data file. Every tool should accept `--data-home` and resolve the folder exactly as the planner does. Then a user gets the same data home whichever program they start.

Right now main() in the planner works out the data home itself. If `arguments.DataFolder` is empty it calls DataHomeOfEnvironment(); otherwise it makes the folder absolute with std::filesystem::absolute and, on an error code, fills in Problem as "The folder … cannot be found (…)". Because this rule lives only in main, the tools cannot share it. Copying it into each tool would let the copies drift apart. So I am moving it into a function next to DataHomeOfEnvironment and declaring it in this header, ChosenDataHome(folder). The planner's main then becomes a single call, and the tool option parsing can use the same function.

The function only resolves a path and touches nothing on disk. Creating the folder stays with PrepareDataHome, and any warnings stay with EnterDataHome. One edge case matters: when absolute() fails, I clear Folder so that a caller never sees a half-set location alongside a Problem. A test should pin three things: an empty argument gives the environment's result, a relative name comes back absolute against the current folder, and a failure leaves Folder empty with a non-empty Problem.